Following a school's timetable passes its failures around as ready-made Chinese sentences. Right now the tray tip, the state lines and the failure balloon can only show that text, and code can only test whether it is empty or compare it. I want follow failures to carry what went wrong, and for which file, as structured data. The Chinese wording should be produced only at the point where it is shown. The user should still see the same messages, and a failure they have already been told about should still not bring a second balloon.

Right now the follow schedule keeps `sourceProblem_`, `failure_` and `toldFailure_` as plain strings, and `Report` takes a string. An empty string means success. `Fetched` flattens the problem with `OneLine` before calling `Report`, and the balloon is skipped when the new text equals `toldFailure_`. The problem is that every producer has already composed its Chinese: the fetch, the source resolution, the holiday keep that prefixes the file name, and the "未能获取" placeholder. So nobody downstream can tell kinds apart, and the wording is scattered. The structures in the fetch code are moving to a `FollowProblem`, and this class should hold that same type in all three members and take it in `Report`. That is simpler than keeping strings here and converting at each edge.

Success becomes `!problem.Any()`, and clearing becomes assigning `{}`. `Report` and `StateLines` build the text with `OneLine(FollowProblemText(...))`. The duplicate-balloon check now compares problems, not text, so `FollowProblem` needs a fitting equality. My guess is that kind, file and detail should all count, so that the same failure on another holiday file still gives a balloon. Tests should pin down three things. A repeated identical failure gives one balloon. A success clears both `failure_` and `toldFailure_`. The tip and state-line text match the old wording for each kind, including the holiday file name.